The listener descriptor-shortage tests can fail under a sanitizer even when the server behaves correctly. During the test the process is starved of file descriptors on purpose. A sanitizer's first check of some type can need a descriptor of its own. If that first check happens during a session's run or teardown while descriptors are scarce, the sanitizer finds none and reports a healthy object as broken. The tests should give the same result with and without sanitizers, and the counts they assert should still describe exactly what the listener did.

Today the Served fixture starts the SMTP listener and waits for the "accept port ... ready" log line before the test begins. That wait also runs the regex code once while descriptors are still free. It covers only the regex path. No full SMTP session has been created, served and destroyed before the shortage tests push the process out of descriptors. So the first session the tests let through is the first time its types meet the sanitizer, and that happens right next to a shortage.

I want to extend the warm-up in the constructor to one whole session, including its destruction. I'll open a loopback client to the port, read one line, and drop the client. Then I'll wait for the "SMTP Session ... close" line. The close line alone may not mean the session object is gone, so I'll also poll the registry: call reap() and sleep 10 ms while count() is above zero, up to about 10 seconds in total. After that comes a further 200 ms sleep, because the session thread still holds its session as it ends. A fixed sleep is crude, but I don't have a cleaner signal for when the thread has let go. Putting the warm-up inside Served means every test using the fixture gets it.

This changes the counts the tests see. In OneLinePerShortage, acceptCount and the number of close lines both start one higher. I'll name that offset with a constant, kWarmUp, so the expectations read as warm-up plus shortage rather than a bare number. In TheListenerPausesAfterAShortage, the assertion that nothing was accepted during the pause becomes an expectation of exactly 1, with a comment saying it is the warm-up session. The out-of-descriptors log counts are untouched, since the warm-up runs with descriptors free.

The tests should still pin down the same things. There is exactly one log line per shortage. The queued client gets the greeting once descriptors return. No accept happens during the pause beyond the warm-up. A stop cuts the pause short.